When quorvix runs inside the tree it analyses, as it usually does, a `rust-toolchain.toml` in that tree can decide which cargo runs for `cargo metadata` and which rustc answers the version query. On a machine where rustup has no toolchain named (no `RUSTUP_TOOLCHAIN`, no default), that file wins. The analysed tree should never choose these programs. If no toolchain can be chosen outside the tree, cargo should not run at all: analysis should fail with a clear message saying how to name one, and the version report should come back empty. A machine without rustup should keep working with the rustc and cargo on PATH.

The analyze tests already check that programs named by the tree's `.cargo/config.toml` never run. Nothing pins down the other route a tree has to the toolchain, which is rustup's toolchain file. The rustup proxies look for that file from the directory they start in. Cargo starts rustc in the workspace. So even if quorvix itself ran elsewhere, the tree's file could probably still pick the programs, and it can do so whenever rustup has no toolchain named for it. Changing the working directory alone cannot fix the cargo side.

The shared rust-tools header describes the fix. Every rustc query runs in `/`, the only directory above every tree. Cargo always gets `RUSTUP_TOOLCHAIN` set: to the caller's value, else rustup's default, else the sysroot that `rustc --print sysroot` reports when run from `/`. On a machine without rustup, setting that variable to a sysroot changes nothing. When none of these yields a name, cargo is refused rather than run unpinned. The error has to say why and what to do. The test asserts the full chain as users will see it: "Underlying cargo error: cargo is not run, because no Rust toolchain can be chosen outside the analysed tree…", followed by the `rustc --print sysroot` failure and the hint to set `RUSTUP_TOOLCHAIN` or run `rustup default stable`.

For the tests I need a fake rustup that records every program run from its toolchains, plus a helper that writes a toolchain file into the scratch tree pointing at programs of its own. Each test works from inside the tree using `ScopedCwd`, because that is the realistic setup.

In the first analyze test, rustup has no default. I check that the analysis error carries the message above and that the fake recorded nothing. Then I install `stable-test` as the default and check the exact line that ran: that toolchain's `bin/cargo` with `metadata --format-version 1 --manifest-path <tree>/Cargo.toml --offline`.

The second analyze test covers a machine without rustup. A plain toolchain's `bin` goes first on PATH, followed by `/usr/bin:/bin`. I expect its rustc to have been asked `--print sysroot`, its cargo to have run `metadata`, and no path containing `/tc/` to appear anywhere in the record.

The versions test follows the same pattern. With nothing chosen, `versions` returns an empty result and nothing runs. Once a default exists, it reports `rustc` as `1.0.0`.

Other files change alongside this one. The roots collection now expects rustc to run in `/`, and it gets a matching toolchain-file test. The command runner gains limits, because a tree that feeds a command a FIFO or an endless file should not hang the run or exhaust the machine.

I still need to confirm how `RustPlugin::versions` turns a failed rustc run into an empty result rather than an error. The test relies on that behaviour.